The test helper that runs the echo peer as a separate process only learns the port of its first listener. The echo peer also listens for version-2 calls on an ephemeral port, and tests have no way to find it. Tests need that version-2 port too, with 0 meaning that side did not start, so they can call over version 2.

Right now the EchoPeerProcess constructor starts the program and waits with waitForReadyRead until a whole line is available. It passes that line to PortFromBanner and then connects readyReadStandardOutput so that all later output builds up in m_output. The echo peer's second line reads "version 2 on 127.0.0.1:PORT", but nothing parses it. Once the handler is connected it would just end up in m_output. I'll pull the wait-and-read loop into a ReadLine helper so both banner lines are read the same way. A new V2PortFromBanner checks for the "version 2 on " prefix and takes the number after the last colon, trimmed. Anything else gives 0.

I only read the second line when the first port is nonzero, because a peer that failed to start shouldn't leave the constructor blocking on another wait. The second read has to finish before the stdout handler is connected, or the line would be lost into m_output. The header needs m_v2Port and a V2Port() accessor. A test should check that both ports are nonzero and different, and that Said() still works, meaning the banner lines don't leak into the output.